The result-set test doubles in the shared test helpers are built on the old shared ResultSet/ResultColumn wrappers. The item-loading code and its tests now work directly with the core IQueryData and IQueryColumn interfaces. The fakes need to match, so tests exercise the same interface the production code calls.

Today the test helper includes the shared result-set header. ResultColumnStubs derives from ResultColumn and ResultSetStubs derives from ResultSet. Each expands the IQUERYCOLUMN_MEMBERS or IQUERYDATA_MEMBERS macro with FRAME_NOTIMPL_MEMBER, so the members the items never call answer E_NOTIMPL. FakeResultSet::Dispatch casts through ResultSet. The loader now takes and queries IQueryData, and AsInterface<IQueryData> is what pulls the result set out of the IDispatch. A fake that only exposes the ResultSet wrapper probably would not line up with that interface query. So the stubs should derive from the core interfaces themselves, with the core querydata header replacing the shared one.

The member macros already carry the interface names, so the stubs need no other edits. Dispatch has to cast through IQueryData so the IDispatch it hands out is the one the loader queries. FakeResultColumn's base line still names ResultColumnStubs, and that name is kept. The existing loader test that expects a failing call to report IQueryData::kIid is what pins this down. The call-log entries such as "GetColumnIME 0" should read the same as before.